Several sources no longer match the project's configured formatting style: over-long one-liners, hand-aligned comments, stacked case labels and hand-wrapped calls. The whole tree should be formatter-clean, so a format check passes and future diffs show behaviour changes only, with no behaviour change now.

In this file, `TRadioGroup::SetCaption` is written as a single-line body that casts `Widget()` to `QGroupBox` and calls `setTitle`. Together with its signature, that line runs past the configured column limit. The neighbouring `Caption` getter is shorter and can stay on one line. The other files drift in similar ways, for example in comment alignment, pointer spacing in a declaration with several pointers, case labels, and the wrapping of `invokeMethod`, `BENCHMARK_CAPTURE` and constructor initialisers.

I run the formatter over the tree and keep its output unchanged, rather than hand-fixing a few spots or loosening the configuration. Hand edits would drift again, and a looser configuration would hide the real inconsistency. Only whitespace and line breaks move, so semantics stay the same. I still want a rebuild to confirm that nothing was altered by accident. What should pin this down is a format check that reports no changes, and a second formatter run that leaves the files untouched. The existing tests and benchmarks should keep passing without any change.